When the browsing history file is damaged at startup, Quillmoor sets it aside without telling the user. The user then finds their history gone with no explanation. The app should show a single warning over the main window, once it is visible, explaining what happened.

Right now main hides and deletes the splash, calls window.showMaximized(), and goes straight into app.exec(). If the history loader found a corrupt file and kept it aside, nothing reaches the user. The history object probably already records a message describing the failure, so I want to take it out with TakeLoadError(). Because it is a take, the message is consumed and can only be shown once. If the string is empty I show nothing.

I could call QMessageBox::warning directly after showMaximized(), but that runs a modal loop before app.exec() starts and before the window has actually painted. Posting it with QTimer::singleShot(0, &window, ...) means it runs once the event loop is up, and the dialog sits over a real main window. Using window as the context object means the call is dropped if the window is destroyed before it fires. I copy historyError into the lambda by value. Capturing window by reference is fine because the window lives until exec returns. I still need to check that TakeLoadError exists and clears its stored message.